Keyboard users tab through each wizard page, but today nothing checks that the focus order follows the page as it reads. Tab should go top to bottom and left to right, starting from the header bar, and every grid or list (image thumbnails, preset cards, format choices, the rename preview) should take a single Tab stop, not one per item. Only the preset cards are checked for this now. A layout change on any other page could break the order or trap users in a long run of items, and no test would notice. Cover every step of the wizard.

The existing grid-keys tests cover one case closely: the preset card grids on the workflow page. PresetCardGridsAreOneTabStopEach checks that Shift+Tab from the Custom card lands inside the step indicator scroller, and there are arrow, Home/End and Space tests for the cards. No other page is covered. The single-tab-stop helper, make_single_tab_stop with its capture-phase key controller that turns Tab into leaving the container, is probably used on other grids as well. Still, a new page or a reordered box could put focus out of reading order, and a flow box without the helper would cost one Tab per thumbnail.

I want one test that visits every wizard step and tabs all the way round. kWizardSteps already lists the steps with their ids, names and optional enabled members. So I include wizard_steps.hpp and set every enabled flag on job_config first, which means no step is skipped. For each step I move with prev-step at index 0 and next-step after that, then assert current_step. Before tabbing I pump until the target page is mapped and no other page root is. Otherwise a page transition in progress would leave the old page's widgets in the focus chain. Focus starts on watch_toggle in the header bar, and the loop stops when Tab returns there. A cap of 60 stops catches a focus chain that never closes.

Deciding what "reads after" means takes some care. Comparing raw allocations fails inside scrolled windows, because a widget lower in a list may be scrolled to a different place. So I find the common ancestor of the two widgets. For each widget I walk up to that ancestor and stand in the outermost scrolled window on the way, since that window's position does not scroll. Then I compute both bounds relative to the common ancestor. If the two rects overlap vertically by more than half the shorter height, I treat them as one line, and the next widget must sit further right. Otherwise it must sit lower. I thought about a stricter rule that needs the whole next rect to be below, but tall controls next to short ones would then fail for the wrong reason. The half-height overlap copes with mixed heights. One point to keep in mind: two widgets inside the same scrolled window have their common ancestor inside it, so the walk stops before that window and their order inside it is still checked.

For the one-stop rule I find the item a widget belongs to, meaning the direct child of a GtkFlowBox, GtkGridView or GtkListView. When two focus stops in a row both sit in items, they must be in different containers or in the very same item. A control inside a card that takes focus is fine, but a second sibling item is not. Checking only the previous stop, and not the whole history, catches runs, and runs are the failure that matters.

Some smaller points. A missing common ancestor or a failed compute_bounds makes reads_after return false, so the test fails instead of passing quietly. SCOPED_TRACE with the step name tells me which page broke. Twenty images make the thumbnail grid large enough to scroll, so the scrolled-window case is covered. I also tidy a few over-wrapped expressions in the existing tests and in the key helper while I am there. That is formatting only.

The test should pin down three things on every step: focus goes all the way round to the header bar, each stop reads after the one before it, and no grid or list gives two neighbouring items their own Tab stops. If a page fails, I fix its focus order or add the single-stop helper to that page's grid. I do not loosen the check.